The gallery learns how an entity kind looks, and loads its pictures, through the play-screen access interface, which casts the kind to the gameplay's definition. The front end should get an entity kind's look and images from the kind itself, with no dependency on the play screen.

Right now PlayScreenAccess declares kindLook and kindNeedImages. GamePlayAccess implements both by doing a dynamic_cast of the EntityKind to EntityDef. If the cast succeeds, kindLook copies the display name and colours into a GalleryKindLook and kindNeedImages calls setNeededImages. If it fails, they return false, and the gallery falls back to the kind's name with default tints, and to its image map or animation def. This has two costs. The gallery has to hold a PlayScreenAccess reference only for this. And the interface knows about entity kinds at all, when its job is comic pages and cheats. The cleaner fix is to ask the kind directly. EntityKind gets a look() and a needImages(width) whose base versions keep the current fallback, and EntityDef probably overrides them with its own colours and images. That removes kindLook, kindNeedImages, the EntityKind forward declaration and GalleryKindLook from the access layer.

The gallery and its items then lose their play parameter. A missing kind still has to give a default look with no name and no tint. VictoryWindow's burstKind can become a plain EntityKind. A test should check that a definition seen through an EntityKind reports its display name and both tints, and that an untinted definition reports all ones.